The main window's new text features, such as go-to-line, ask the user for text through a modal input box. Window tests cannot answer a real input box without blocking. The test fixture needs to script what each box answers, including a cancel, so these features can be tested headlessly.

The fixture builds a TfrmMain from TMainWindowServices. It already replaces the shell open with a recorder and sets FinishPause to 0, so nothing reaches the desktop or waits. The services struct is gaining an AskText hook, and it falls back to QInputDialog when the hook is null. Features like actGotoLineExecute will probably prompt through it. If the fixture leaves the hook null, a test that triggers such a command pops up a real modal dialog and hangs. So I inject a lambda that ignores title, prompt and default and returns a field, TextAnswer.

I also need to cover cancellation, so the lambda writes TextConfirmed through the ok pointer. TextConfirmed defaults to true, so tests only set it when they want a cancelled box. One shared answer fits the one-prompt commands I expect. Tests should check that a confirmed answer takes effect and that a cancelled one leaves the script untouched.